The TovaloRefresh test fixture relies on fixed sleeps to decide whether a message box appeared and whether TovaloSwap was wrongly started after a failed run. On a slow machine the sleeps can be too short, and on a fast one they waste time. The checks should rest on events the tests can observe, so the results are reliable and do not depend on timing.

Today the run helper waits for the first answered box, then sleeps 300 ms and reads answerer.Count() and LastText(). Only after that does it post WM_CLOSE and wait for the process. If a second box came later, it would be missed. ExpectNoHandOver sleeps 500 ms and then checks that TovaloSwap recorded no command line. That assumes a started recorder finishes its recording within the sleep. My plan is to read the box count and text only after the process has ended, or after it was terminated on timeout. By then any further box would already have appeared. The return value becomes ended && m_boxes > 0, so a run that had to be killed still fails but keeps its counts for the assertions. I also add a comment on the ordering saying that a second box would have come by then.

For the hand-over check, the key fact is that the check runs once TovaloRefresh has ended. At that point any TovaloSwap it started is either still running or has already recorded itself. So asserting that CountProcessesOf(Path(L"TovaloSwap.exe")) is zero, together with an empty recording, covers both cases without a sleep. The tests that inlined the sleep and check should call ExpectNoHandOver instead. The second-instance test and the hub test probably need the same pattern for TovaloWatch and TovaloRefresh, and CountProcessesOf needs a look to confirm it matches by full path.